When a gRPC server's drain runs out during shutdown, the serve is abandoned. Its event loop can then be stopped and destroyed while a call is still blocking the server's Shutdown on a separate thread. When that thread later hands control back to the loop, it posts into a freed io_context. The hand-back should instead run, or be dropped cleanly, without ever touching freed memory.

Right now EventLoop holds its asio::io_context by value. When the loop is destroyed, the context goes with it. The shutdown thread in GrpcServer::shut_down_grpc keeps only an executor, and an executor does not extend the context's lifetime. So when Shutdown finally returns and the thread calls asio::post, the context may already be gone. To fix this, I hold the context in a std::shared_ptr inside EventLoop and hand out a copy to owners of other threads. The loop's own threads and work guard stay as they are; only the context object itself can outlive the loop.

A posted handler then either runs or sits in a stopped context and is destroyed along with it. The accessors context(), executor(), stopped() and running_in_this_thread() now dereference the pointer, and run, run_one_for and stop go through it as well. The ordering in the shutdown thread matters: it must clear its executor and drop the context reference last, because destroying the hand-back may destroy the server. A test should abandon a serve, destroy the loop while Shutdown is still blocked, and then check that nothing touches freed memory.